The planning run cannot produce the initial multi-year plan (PPA) document: the branch that should send it only carries a note that it is not sent from this screen. The run should produce a valid initial-plan file carrying the plan's start year, the plan law as number/year and the revenue estimates without their sign. The document is part of the planning deliverables. The four-month update registers also lack test coverage for their file naming and budget cycle.

Today the dispatcher's initial-plan branch checks its preconditions and then does nothing; the comment there says the initial plan is not sent from this screen. There is no generator for the PPA initial binding, so no ZELTRA_PPA_INICIAL file is ever written. I want a PPA_INICIAL member modelled on LDO_INICIAL. It opens the document with abre, sets the exercise year from the client record and takes the start year and law from the PPA_CADASTRO row with MODULO 'PPA' and TIPO_LANC 'NV'. It fills programmes, actions and revenue through the existing ini_ helpers and finishes with salva. Reusing those helpers beats writing new queries, because the other documents already build their summaries that way.

Edge cases: when the law number is blank I log an error pointing to the PPA/LDO menu and fall back to "0/" plus the year. When DTLEI is not a valid date the year part becomes 1899. Revenue estimates are probably stored with a sign in the source data, so the yearly values must be written as their absolute amounts. I also need the binding include, a PI namespace alias and the declaration in the header.

The test should pin the start year 2022, the law "1500/2021", a ValorAno1 of 1800000.00 with no leading minus, and schema validity against ppainicial.xsd. A second test runs CADASTRO_PLANEJAMENTO for months 08 and 12. It checks the 02QUAD file name, CicloOrcamento 5 and schema validity. It also checks the file name written for month 12, whose spelling "03UAD" is odd and probably deserves a separate look.